The file-collision check claims every file of every installed package on each install. Today it keeps those claims in two case-insensitive string maps, one for the owners and one for paths claimed as directories. That costs a lot of work and memory churn when many packages are installed.

I want one claim table that does the same job. It should compare paths without letter case and record each path's owner and whether its first claim was a directory. It should take a path by length, without needing a NUL terminator. Once grown, it should claim paths without further allocation.

Right now AddPackageFileNames fills a NoCaseStringMap of path to owning package Name, plus a second NoCaseStringMap of paths claimed as directories. Each claim probably means a lookup in one map, then another, and an owned copy of the key. Directory handling needs both answers for the same path: whether it is claimed, and whether that first claim was a directory. This runs for every file of every installed package on each install, so the per-claim cost adds up.

I'll replace both maps with one class, ZRKPathClaims. It folds each key to lower case and stores the folded keys back to back in one buffer. The table is open-addressed with linear probing and FNV-1a hashes, a power of two in size and at most three-quarters full. A single probe then answers both questions. Claim returns LIB_ERR_EXISTS without changing anything and reports the earlier directory flag through directoryBefore. Grow only moves slots, never keys, and Reserve lets a caller size the table up front.

A null owner marks a free slot, so Claim has to reject a null owner with LIB_ERR_ARGUMENT. The empty string stays a valid owner, meaning a package being installed. The path is taken by length, so bytes past the length must not count. Owner takes a NUL-terminated path and returns null for a null path, for an empty table, and for an unclaimed prefix of a claimed path. Memory failures come back as LIB_ERR_MEMORY. Lengths and offsets are kept below UINT32_MAX so they fit the 32-bit slot fields. AddPackageFileNames and its callers, including CheckFileCollisions, need to move to the new type, and the header needs the standard includes.

The test should claim enough paths (5000) to force several rounds of growth past the initial 64 slots. It should mix owners, including the empty one, and mix directory flags. Re-claiming every path in upper case should return LIB_ERR_EXISTS and the original directory flag, leave the count unchanged, and keep the original owner. The test should also check that an unclaimed prefix is not found and that Owner(nullptr) returns null. It should check that a length shorter than the string claims only that prefix, found again in a different case, and that a null owner is refused. The case folding in the test needs cctype.